Running the no-window modes (dump, render, export of progeny) on a machine with no display only works when the option is spelled exactly as a separate argument. Other spellings the real parser accepts, such as an attached "=value" for dump or render, still start the GUI platform and fail. Whether to run without a display should follow the actual command-line parse, so every accepted spelling works headless.

Today main calls HeadlessRequested before the QApplication exists. It compares each raw argv entry against a fixed list of flags, plus a "--export-progeny=" prefix, and if one matches it sets QT_QPA_PLATFORM to offscreen. Only afterwards does ParseCommandLine run over QApplication::arguments(). The two checks can disagree: "--dump=..." or "--render=..." slip past the hand-written scan, and an option value that happens to equal one of the flags could trigger offscreen by mistake. Adding more prefix cases would keep two parsers in step by hand. I would rather parse once, before the application object, and decide from CommandLine::Headless(). That means building the argument list myself with QString::fromLocal8Bit, removing HeadlessRequested, and setting the application name and version through QCoreApplication's static setters before parsing, since --version output probably relies on them. Help and version now return before any QApplication is created, so they need no platform at all.

One thing moves: ParseCommandLine fills dataDir with QCoreApplication::applicationDirPath() when neither --data-dir nor HALVORA_DATA_DIR is set, and that path needs an application instance. So the parser leaves dataDir empty, and main fills it after constructing QApplication. The header comment has to say that empty means the executable's directory. Other callers of ParseCommandLine still need a look, because they now receive an empty dataDir. Qt's own options, such as -platform, are no longer stripped before parsing, and how the parser treats them needs checking. Tests should cover "--dump=x" and "--render=x" choosing offscreen, --help and --version exiting with 0, and dataDir defaulting correctly.